The channel strip base has tests for its unit settings, meter word conversion and the open/closed layout, but nothing shows what the strips actually look like. I want a picture of the four strip families (analog in, digital in, analog out, digital out), each open, closed and disabled with a meter level set, so reviewers can check colours and alignment by eye. The strips built on top of the base also need to start their own controls exactly where the base puts its meter, just right of the name column, so they stay lined up with it.

Right now the skin sizes come from a file-local free function, channelSize, that reads an integer off the skin's Channel child. resized() works out meterX inline as MarginRight plus the rounded-up nameWidth plus LabelX. A derived strip cannot reach either piece, so it would have to copy the sum and could drift from the base. I will make the lookup a protected static member, getSkinSize, and put the sum in a protected getControlsX that resized() also uses for meterX. That keeps one place for the rule. The ceil on nameWidth has to stay, because setNameWidth takes a float and the label rectangle in paint() also uses std::ceil (nameWidth). Giving the derived classes a copy of the formula would let them drift again, so that is out. Every other channelSize call, including the name rectangle in paint() and the meter and readout sizes, switches to getSkinSize.

For the picture I will build a black sheet and stack twelve strips on it: for each family one open strip (height 26), one closed (height 10) and one open but disabled. Each strip uses channel types 0, 4, 11 and 13 with names MIC1, TDM1, OUT1 and TDM OUT1. The digital families use a dimensionless full scale of 1. Each strip gets a name width of 70. Its level goes in as the raw words setLevels takes: a peak scaled to int32 and a mean square of 0.7 times the level, squared and scaled by 2 to the 63. That way the meters are not empty. The disabled row matters because isShownEnabled follows isEnabled, so the greyed look has to show up in the picture.

The picture is written through the GUI test support helper to panel-ui/strips-four-families.png. How that helper renders and where it stores files still needs a look.